The user's settings store is shared by two threads. The window thread changes settings, and the worker thread reads some of them at the same time, such as the proxy, account and sender values. Nothing coordinates these accesses, so a read can see a half-updated vector or string, and this can crash or return garbage. Every operation on the store needs to be safe when the two threads use it at once.

Right now TNSetup keeps its items in a vector of unique_ptr, and count, item, FindKey, EnsureKey, SetInt, SetText, GetInt, GetText, Load and Save all touch that vector with no synchronisation. When the window thread calls SetText or EnsureKey, it can append to the vector or overwrite a string while the worker is inside GetText for the proxy settings. That is a data race. I'll put one mutex on the store and have every public operation lock it. The operations call each other: SetInt calls EnsureKey, EnsureKey calls FindKey, GetText calls FindKey, and Save calls SetText. So the mutex has to be a std::recursive_mutex. A plain mutex would deadlock on re-entry, and splitting every method into locked and unlocked variants would double the surface. It must be mutable because the getters are const.

The edge case is item(). It returns a reference, so the lock only covers the lookup. The caller can hold a dangling or changing reference once it returns, so I'll document that item() is only valid while no other thread writes. GetBool and GetTextUrlEncoded probably delegate to the locked getters, but that still needs a look. A test should hammer SetText on one thread and GetText on another, and run that under a thread sanitizer.